The sign each movement field carries exists only as arithmetic inside the movement check. For fixed assets, equity and provisions, it decides whether a field raises or lowers the line. The fixed-asset notes table is gaining an eleventh column for the year's other changes. Any code that derives start and end values from a row would have to copy the same plus and minus pattern by hand, and the copies could drift apart. The sign of every field should be stated once, next to the field list of each movement card, and the check should use it, with unchanged results.

Today `MotoreMovimenti::Verifica` has the signs written into a switch on `m_def.tipo`. For fixed assets, the opening value is `a(0) + a(1) - a(2) - a(3)`. The year's total is `a(4) + a(5) - a(6) + a(7) - a(8) - a(9) + a(10)`. For equity, the closing value is `m_precedente - a(0) + a(1) + a(2) - a(3) + a(4)`, and a comment explains why dividends and decreases subtract. For provisions, the total is `a(0) - a(1) + a(2)`. The field lists in `Definizioni()` say what each field is but not which way it moves the line. Anyone else who needs that knowledge has to read it out of these expressions. The notes-table side now needs it too, with its eleventh fixed-asset column and its start and end values.

I want to add a per-field sign list to `DefinizioneMovimenti`, with +1 for fields that raise the line and -1 for fields that lower it. I fill it in `Definizioni()` next to the slots, with a short comment naming the fields in order. The lists are: fixed assets 1, 1, -1, -1, 1, 1, -1, 1, -1, -1, 1; equity -1, 1, 1, -1, 1; provisions 1, -1, 1. These reproduce the current formulas term by term. The equity comment moves from the switch to the definition, where it now describes the data.

`Verifica` then gets a small helper that sums the fields from one index up to, but not including, another, negating those whose sign is below zero. I negate rather than multiply by the sign because it needs nothing from `Importo` beyond negation and `+=`. For fixed assets, the opening value is the sum of fields 0 to 3, and the total is the sum from 4 up to `m_def.nCampi`. For equity, the closing value is `m_precedente` plus the sum of all fields. For provisions, the total is the sum of all fields. The warning flags and the label slots stay as they are: `m_aEtichette[11]` for fixed assets and `m_aEtichette[3]` for provisions.

One edge case matters. `value(i)` on a short sign list returns 0, and 0 is not below zero, so a missing entry silently counts as +1. That is acceptable only if every list has exactly `nCampi` entries. Fixed assets previously read up to `a(10)`, so `nCampi` there is probably 11 and matches the eleven signs. I still need to confirm this, and that equity has 5 fields and provisions 3. Since the fixed-asset total now runs up to `nCampi` instead of stopping at index 10, a mismatch would change the sum.

Beyond this file, the header gains the new member with a comment on its meaning. The notes-table code that computes the start and end values of a fixed-asset row, now over eleven columns including the other changes, should probably take its signs from this same list rather than from its own literals. That part still needs a look.

Tests should pin down three things. First, each definition's sign list has length `nCampi`. Second, for each type, `Verifica` gives the same opening, total and closing values as the old formulas for distinct non-zero inputs in every field, so a misplaced sign would show. Third, the warning flags still fire when the previous or current balance differs from the computed value.